When the program ends or restarts while a log gate's folding window is open, the lines folded in that window are never reported, so their counts vanish. Every suppressed line should still be accounted for in the log, including those in a window still under way at shutdown.

Today a gate reports its folded count only when its window closes, or when log_gate_flush is called for one gate because its feature was stopped. Nothing knows which gates exist, since they are scattered statics in their callers. So at shutdown an open window's count is simply dropped. I want one call for the exit and restart paths that walks every gate. Registering each gate is cheapest on first use: when open_window_locked opens a window, it adds the gate to an intrusive list through next_listed, with listed guarding against adding it twice. Gates that never folded have nothing to report anyway. The walk runs under core_lock. It skips closed windows, reports only if folded_any, then clears and closes the window. It bumps generation so that a queued report is treated as stale.

The callers on the termination and restart paths still need wiring, including the SIGTERM handling, which I still have to look at. The system test should send a fast burst, send SIGTERM, restart, and then check that the lines written plus the "N more like this folded" counts in flash cover every request sent.